The hostile-peer IMAP test checks memory with an absolute ceiling on the process's peak resident size (VmHWM under 100 MB). Under the sanitizers the allocator holds on to freed memory, so each data row begins higher than the one before, and later rows can cross the ceiling even when the client behaves. The check should judge only what the current row itself adds. A bounded client should pass in any build. A client that grows without limit against a hostile server should still fail clearly.

Right now `hostilePeer` calls `resetPeakResident()`, which writes "5" to `/proc/self/clear_refs` to restart the high-water mark. After the checker finishes, it reads VmHWM through `peakResidentKb()` and requires it to be positive and below 100 * 1024 kB. That number is the whole process footprint, not what the row caused. Resetting the high-water mark only resets it to the current RSS. So when the sanitizers' allocator keeps freed memory from earlier rows, the baseline keeps rising and the absolute limit becomes a measure of test order instead of client behaviour.

I want to compare the peak against a baseline taken at the start of the row. I'll generalise the reader to `residentKb(key)` so that it reads either "VmHWM:" or "VmRSS:". The existing `mid(6)` still works, because both keys are six characters long. I'll record VmRSS right after the reset, then at the end take VmHWM minus that baseline and require the difference to be below a named limit, `MaxGrowthKb`, set at 40 MB. A bounded client should add only a few MB. An unbounded one grows by tens of MB per second across the deadline window, so 40 MB still separates the two cases. The old guard `peak > 0` becomes `before > 0`, which catches an unreadable status file (it returns -1). I'll print the growth figure on failure.

This only makes the test fairer, so the client has to really be bounded. In the mailbox link, a literal announced as "{size}" makes the mail library reserve that much space before any bytes arrive. That change ends the session when an announced size goes over `MaxReplyBytes`. The test should keep showing that a hostile row stays within the growth limit, that it meets the deadline, and that LOGINDISABLED servers never receive " LOGIN ".